The drivers command, like the rest of the tool, works on one process-wide driver list. It adds real sources to that shared list and then searches and enumerates it implicitly. Tests have to clear and reset the global around each case, and commands can leak drivers into each other. Each user should work on its own driver list and pass it explicitly.

Today run_drivers takes a reference to DriverRegistry::system() and adds the V4L2 sources to it, so it mutates global state. It then calls search_capture_driver() and capGetDriverDescriptionA, and both read that same global implicitly. This works only because everything agrees on one hidden list. The search tests show the cost: they wipe the system list for each case and reset it in a destructor. I'm moving search_capture_driver and capGetDriverDescriptionA to take the registry as a parameter. So here I take a local copy from DriverRegistry::standard() and pass it down, instead of keeping system() and threading it through, which would leave the sharing in place.

The star marker still compares i against choice.device_id. That stays correct only if the search and the listing loop enumerate the same registry, and passing `drivers` to both guarantees it. Other callers also have to move to explicit registries: the watch session, orvex start_up, and the tests, which can now build a list by value. A test should check that searching a given list picks the expected index without touching any global.